Number conversion in the list-directed reader depends on the x87 control word that happens to be in effect when a read runs. Two runs over the same data can therefore give different doubles depending on hidden floating-point state, and a test cannot pin down which result it expects. Each read should convert its numbers under a precision/rounding setting chosen by the caller, with the default matching the first reading. The "token contains a decimal point" flag that is currently threaded through the scanner is never used by the conversion, so it should go away.

Today `scan_number_token` takes `bool &decimal_point`, sets it to true when it meets a ".", and passes it down through `scan_value_word` and `convert` into `text_to_binary64`. `read_column` clears `state.decimal_point` before each element. The flag does nothing, though: `text_to_binary64` takes that third argument as an unnamed `bool`. What actually changes the result is the x87 control word, which the short path's arithmetic reads. So the reader has a dead input and a live input that nobody controls.

The conversion side now takes an `X87Setting` and passes it on to `convert_plain_decimal`, `short_path_first` and `short_path_second`. I'll make the scanner match. `scan_number_token`, `scan_value_word` and `convert` each take the setting by value, not a `bool`. The scanner no longer writes anything back, and the `has_point` bookkeeping stays only for the byte rules. I could keep the `bool` and add the setting next to it, but that keeps a parameter that nothing reads. I could also set the control word around each read, but that leaves the result depending on ambient state, which is the very thing I want gone. Passing the setting as an argument keeps the conversion free of outside state.

On the read side, `ListReadState` gets the setting in place of `decimal_point`. `read_column` takes it as a parameter and stores it in the fresh state before `next_record`, and `scan_number_item` passes `state.setting`. The value-word path (Inf/NaN words) receives the same setting even though it probably isn't affected by it. The error codes and the unpinning behaviour stay as they are. Callers of `read_column` and `read_dataset_from` need the new argument. `read_memory_dataset` defaults it to the 53-bit nearest setting, and the fuzz check now runs `text_to_binary64` under both the 53-bit and 64-bit nearest settings and accepts only the ok, malformed or too-large statuses.

Tests should cover three things. First, a decimal string whose short-path result differs between the two settings comes out as each setting dictates, whatever the control word is at the time. Second, the same digits with and without a "." convert the same way they did before. Third, reading a whole dataset with an explicit setting matches converting its numbers one by one under that setting.